The test fixture's `Make` helper always creates the vector box with `WS_CHILD | WS_VISIBLE`. That blocks tests that need other window styles, such as a radio button's type bits. Those tests fall back to calling `Create` by hand and lose the helper's item setup, naming and pumping. Tests should be able to pass their own style.

Right now `Make` hardcodes `WS_CHILD | WS_VISIBLE` in its call to `box.Create`. It also takes the type, rect and parent as defaulted parameters. It then inserts `count` items, names the window "vbox" in the log and pumps messages. The lifecycle test that checks extra style bits (0x4) still turn into an owner-drawn box has to call `Create` directly, so it cannot also get items and a named window under a chosen host. That matters because I want to merge that test with the host-destroys-the-window case.

I'll add a trailing `DWORD style` parameter that defaults to `WS_CHILD | WS_VISIBLE` and pass it straight to `Create`. Putting it last with that default means every existing call keeps the same behaviour. The cost is that callers who want a custom style must spell out type, rect and parent too, which is fine for the one new user. The lifecycle test can then call `Make` with a host parent and `WS_CHILD | WS_VISIBLE | 0x4`. It should assert that the `BS_TYPEMASK` bits equal `BS_OWNERDRAW`.